The scheduled shutdown handler moves the mouse pointer to the screen corner itself, using a platform check on "xcb" and a direct cursor call. That makes the pointer move hard to observe in tests, and it puts platform details in shutdown logic. Config section and key names such as "CloseTime", "Hour" and "Set"/"AutoClose" are also typed as literals in several places, so a reader and a writer can drift apart. The pointer move should go through the power abstraction, and the config names should be defined once and shared by every reader and writer.

Right now ShutdownControl::timedCheck compares the stored CloseTime hour, minute and second with the current second and checks chk5. If they match and the box is checked, it sets the cursor to (0, 0), but only when the platform name is "xcb", and then calls request(). The cursor move talks to QGuiApplication directly, so a test has no clean way to check that it ran before the shutdown. The "CloseTime" key lives in a local anonymous namespace here, and the same declaration sits in TForm5. chk5Click writes "Set"/"AutoClose" as inline literals.

I'll give the pointer move to Power as parkPointer(), so the platform decision lives beside the other power actions. The fake Power can then count parks, and the test can assert parked == 1 next to requests == 1. The call stays before request(), which keeps the order: pointer first, then shutdown. The key names go into a shared settings header with inline const QString values. ShutdownControl, TForm5 and probably the other config users then read and write through the same names. The QCursor and QGuiApplication includes can be dropped here. The real Power implementation still needs the xcb check carried over.

The tests should pin down that exactly one request and one park happen at the stored second with the switch on. A skipped second must still trigger a shutdown. Turning chk5 off should write AutoClose=0 and stop further requests. A missing CloseTime should default to midnight. The shutdown-time window should keep round-tripping values through the same keys.